The Schedule 9 review warns about missing Schedule 3 entries on almost every return with a donation. The review reads lines 33700 and 33900, and the calculation fills those with the donations claimed and their credit. Gifts of depreciable and capital property also have no place to be entered, so they never raise the donations limit. The warnings should fire only for typed gifts, and those gifts should count toward the limit.

Today TaxData_Sch9 has only f33700 and f33900 for lines 33700 and 33900. The calculation, the return file, the summary and the province plug-ins probably all read them as the allowable donations claimed and the federal credit. The return check reads the same fields as if the user had typed gifts of property there. So any donation makes them non-zero and brings up the Schedule 3 messages. I keep the "33700" and "33900" names for the computed figures, because renaming them would break every reader. I add two entered fields, giftsOfDepreciableProperty and giftsOfCapitalProperty, for what the paper schedule puts on those lines.

Calculate01 needs to add 25% of both to the 75%-of-net-income limit, held to net income. The check must read the new fields, and Schedule 7's repayments have the same mix-up. Tests should pin three cases: a plain donation of 500 gives no warning, each typed gift warns, and the limit is raised and then held at net income.